The runoff table in plain text loses what the runoff window shows. It is a bare TSV with no rainfall line, and it does not say which group (degraded, restored, saving) each column belongs to. The wanted output is a table readers can interpret without the window. Also, every JSON the companion writes, not just the one printed output, should survive text that is not UTF-8 without throwing.

Today TextoEscorrentia hands the table to TablaEscorrentiaTsv and appends the summary lines. That drops the window's grouping: the first heading row spans several columns under a group name, so a reader of the text cannot tell a degraded column from a restored one. I will build the text myself. It starts with a rainfall line. Then comes one heading line, taken from the last header row, where each column of a hillside or of the saving is prefixed with its group's short name, "Group: Q (mm)". Condition and curve columns keep their bare heading. I strip blanks from the degraded and restored group names, since they sit inside a heading. After the heading come the data rows and then the summary, as before. The header comment needs updating.

Escribir dumps JSON with the replace error handler inline. Other places that write JSON probably use dump() without it, and a stray byte would throw there. So I move the call into one function in this header, TextoJson, and route every JSON writer through it. Those other call sites still need a look. A test should check the group prefixes, the rainfall line, and that invalid bytes come out as U+FFFD.